The public C API header does not tell callers that inputs have size limits. A job text, a job set or a parameter XML text that is too big is refused, emptied or left unapplied, and a caller cannot tell from the header. Each affected entry point should state its limits and what happens when one is passed, and point to docs/limits.md for the full set.

The header's comments describe each entry point's normal behaviour. For addJob they say an unreadable text is still appended with what could be read. For alignmentJobPositionExec they say it returns false only when there is no job. For addDeviceFunctionParam they say a null text does nothing. The parameter XML reader now refuses texts by size, nesting depth, element count, attribute counts and the total bytes of definition names. Its tests expect messages such as "XML nesting exceeds the limit of 256 levels" and a 67108864-byte text limit. None of these outcomes appear in the header, so a caller would read a silent refusal as a bug.

I will add a short "Limits (docs/limits.md)" note to each affected function, naming only the limits a caller is likely to hit. For addJob that means 64 MiB, 250,000 sections or 2,000,000 keys, and the job is appended empty. For the arrangement it means more than 100,000 units, with false returned and every job left as it was. For XML it means 64 MiB, 256 levels or 2,000,000 elements, and the defaults are left in place. The attribute and name-byte limits stay in the document rather than crowding every comment. Rather than repeat the XML note, I will say it holds for every XML text declared below addDeviceFunctionParam. That wording depends on declaration order, so the functions after it need a look to confirm each one really takes XML text. Nothing here is code, so there is nothing to test. Still, the numbers must match the constants: 64 MiB matches the 67108864 in the tests, and 256 levels matches the depth message. The job-text and unit-count figures need checking against their constants and against docs/limits.md.